The unit test sources for the engine stages (the LFO tests, and the phasor, multi-effect and shared stage-helper sources alongside them) do not match the layout the project's formatter produces. Namespace contents are indented, empty test fixture classes sit on a single line, some lines run past the column limit, lambdas open their brace on a new line, and trailing comments are padded to line up. Anyone who runs the formatter gets large unrelated whitespace churn mixed into real changes. I want these files in the formatter's canonical layout with no change in behaviour, so later edits show only real content.

Right now the LFO test file indents everything inside its anonymous namespace by one level: the seed constant, the whole LFOTest fixture with its SetUp, setPhases, render, out and sideChainAmplitude helpers, and the free cycles function. The parameterised fixtures LFOShapeTest, LFOHostileFrequencyTest and LFOSideChainTest are written as one-line empty classes. A few statements are too long for the column limit, such as the sine fill inside sideChainAmplitude and the NaN/infinity fill in SideChainRecoversFromNonFiniteInput. Two lambdas put their opening brace on its own line, and the two setPhases calls in the sample-and-hold test pad the first trailing comment with extra spaces so it lines up with the second.

None of this is a bug. The cost is that the formatter disagrees with the code as committed, so every touch of these files drags in reformatting noise. The sibling test files for the phasor and the multi-effect have the same indented-namespace and one-line-empty-class habits, and so does the stage source that holds rampLengthFor, samePhases and clipUnit. That source also has a stray blank line between its includes. They all have to be brought over together, or the tree stays half-formatted.

I let the formatter produce the layout instead of hand-editing to some looser convention, because the point is that a later formatter run makes no changes. That means accepting its choices even where they read a little worse. The long ShapeCase list in INSTANTIATE_TEST_SUITE_P gets repacked by width, so the visual grouping of lines by shape index goes away. Lambdas get their brace on the same line as the parameter list. Empty class bodies open onto three lines. Trailing comments drop to a single space. Hand-tuning any of these would just be undone by the next run. Probably the formatter's configuration also needs a look so that it says what this layout assumes, such as no namespace indentation and the column limit, if it does not already.

The risk in a pure reformat is quietly changing content. The ShapeCase list is where that could happen: a case could be dropped, duplicated or moved across a shape boundary during repacking. I check that the same cases appear in the same order: four sine cases, four for shape 1, three for 2, two each for 3 to 6, five for 7 and four for 8. Values like 0.5000001 versus 0.5 and 0.0624 versus 0.0625 must stay exact, because the stair and square edge tests depend on them. The split setSample calls must keep the same arguments, and the comment in sideChainAmplitude about the 0.5 centre stays attached to its function.

Everything else stays as it is. The fixture still seeds with 1234, prepares at 44100, clears both buffers and uses 8192-sample buffers. The anonymous namespace still closes with its trailing comment. In the stage source, the reflowed helpers keep their noexcept signatures and bodies. The NaN-to-zero handling in clipUnit and the int-range guard in rampLengthFor must come out token for token the same.

A new test adds nothing here. What pins the work down is that the test suites compile and every existing test, including each parameterised instance, keeps its name and outcome. Running the formatter in check mode over these files should then report nothing to change. If the test count for the Shapes instantiation moved at all, that would point to a mistake in the repacked list.